The contacts archive can be shared by several computers. If someone else writes to it while a CSV import is running, the import can fail partway with a raw database error. The import checks for duplicates before it writes, so it can also act on data that another computer changes in the meantime. The import should instead wait for the other writer and then run as one all-or-nothing unit. When it still cannot start or finish, the user should get a readable message, worded the same way as other archive errors elsewhere in the program.

Today `CsvImport::run` calls `db.transaction()`, and a small local `TransactionGuard` rolls back in its destructor unless `commit()` succeeded. The transaction is started in the default way, so it holds no write lock at first. `ImportRun::prepare` reads every contact from `BRcon63` to build the duplicate map, and only later do the inserts and updates try to write. On a shared archive, another computer can write between that read and the first write. At that point the import cannot simply wait: it already holds a read snapshot that no longer matches the data, so the write fails with a busy/locked error. That error reaches the user through `lastError().text()`, which is terse and technical.

The fix is to take the write lock when the transaction begins, before any reading. A second writer then makes the import wait at the start, not fail halfway, and the duplicate check runs on data nobody else can change until commit. Schema upgrade, group registration and deletion, and contact cloning have the same read-then-write pattern. So I don't want to put a stronger begin into this file's private guard. I'd rather use one shared `store::WriteTransaction` with `begin(QString*)`, `commit(QString*)` and `rollback()`. Each of those places can use it, and the local `TransactionGuard` goes away. Error text from queries should also go through one helper, `store::archiveErrorText`, so that a lock timeout reads the same wherever it happens. All the `lastError().text()` calls in `ImportRun` switch to it.

`run` has many early `return failed(...)` paths after the transaction starts: deleteAll, every row handled, the group registration. None of them rolls back explicitly. They rely on the guard's destructor, so `WriteTransaction` must keep that behaviour and roll back unless a commit succeeded. `begin` and `commit` now give their own error text, not `db.lastError()`. I drop the trailing period after `%2` in the two messages, because the text from the shared helper probably already ends as a sentence. I still need to check what it returns so the messages don't end up with no period at all. `kNothingImported` is still appended on both paths.

One thing needs care. `registerGroupName` runs inside the import's transaction, and group registration is getting its own `WriteTransaction`. So I need to look at what `begin` does when a transaction is already open on the connection. It must not fail, and it must not commit the outer transaction early. Otherwise adding a group at the end of an import would break the import's all-or-nothing promise. The same question applies to any other helper the import calls that now opens its own transaction.

The schema upgrade code, `Groups`, `ContactCommands`, `SettingsStore`, `NoteStore` and the to-do reader and writer all change with this. They get the new include and route their errors through `archiveErrorText`. Schema upgrade, group registration and deletion, and contact cloning get a `WriteTransaction` around the read and the write.

Tests should use two connections to the same archive file. The first holds a write transaction while an import starts on the second. The import should wait, not fail partway, and if it does fail it should report a readable message that ends with the nothing-imported text. A row error in the middle of an import should leave the table exactly as it was before. A normal import should commit and report `Imported`. A test with an added group should confirm that the group and the contacts are committed together.